The Python bindings for the volatility band indicators are incomplete. The file header says it covers the moving-average envelope, Acceleration Bands and VWAP standard-deviation bands, but Python users cannot construct any of the three. Expose them as `MaEnvelope(period=20, percent=0.025)`, `AccelerationBands(period=20, factor=4.0)` and `VwapStdDevBands(multiplier=2.0)`. Each should support per-bar updates and a batch mode, and their docstrings should say what each one returns. That brings them in line with the band classes that are already bound.

The file's header comment promises AccelerationBands and VwapStdDevBands among the bindings, but only Bomar, Donchian, fractal chaos, Hurst, median and quartile bands are included and registered. I need the three missing headers (ma_envelope, acceleration_bands, vwap_std_dev_bands) and a QX_CLASS block for each. These blocks follow the BomarBands pattern of ClassDef, constructor, update, batch and build. The signature strings carry the defaults that users will see.

The indicators differ in their inputs, so the batch entry differs too. MaEnvelope works on one series, like Bomar, so the plain `.batch<&ma_envelope_batch>` fits it. AccelerationBands needs high, low and close, and VWAP bands also need volume. For those two I use `candle_batch` with `Columns::HighLowClose` and `Columns::HighLowCloseVolume`, driven by the per-bar update function. The other option is a dedicated batch function in C++ for each. candle_batch avoids that duplication and keeps batch results identical to repeated updates.

The return shapes are not obvious, so I document them in the docstrings. MaEnvelope's update gives (upper, middle, lower) or None during warmup, and its batch is (n, 3). VwapStdDevBands gives four values including stddev. It returns None until volume is non-zero, so a leading run of zero-volume bars produces no output. Its batch is (n, 4). I still need to check the AccelerationBands output before describing it.

These QX_CLASS blocks probably also need registering in the module init, and the type stubs probably need updating as well. Tests should check the default constructor arguments and the warmup None behaviour. They should also check batch shapes of 3 or 4 columns and that batch rows match a loop of update calls. For VWAP, a test should confirm the zero-volume start.